The header that builds message boxes for outcomes also holds the message wording: the connection-failure text, the invalid-count, invalid-data and incomplete-read texts, the text for memory-field input problems, the enum for where an outcome is shown, and the "Error" caption literal. Code that only needs the words has to include the box and dialog machinery, and the caption string is repeated rather than shared. The wording should live on its own, apart from box construction, so other parts can use it without the box layer. The messages themselves should stay exactly as they are.

Today this header mixes two things. One is the OutcomeBox struct with its builders, commandFailureBox, passBoxes and errorBox. The other is the wording: OutcomeSource, connectionFailedMessage, invalidCountMessage, invalidDataMessage, incompleteReadMessage, and inputProblemText. Because inputProblemText takes an InputProblem, the header has to include MemoryPanelInput.h. isError also compares the caption against a bare "Error" string, so the caption is spelled in more than one place.

I plan to move the wording into a separate OutcomeWords.h. That header takes OutcomeSource, the message constants, inputProblemText and a shared errorCaption. Its dependency on memory-panel input goes with it, so this header can include OutcomeWords.h instead of MemoryPanelInput.h. isError then compares against errorCaption. The wording header probably describes a message as a Words value. Here I add boxOf(const Words&) to turn one into a box: an error or a warning gets the warning icon, and anything else gets none. errorBox(text) stays for plain text.

Other work follows. The .cpp has to drop its definition of inputProblemText, or move it to a new file for the wording. The new header must define errorCaption, OutcomeSource, Words and the moved constants with identical text. Callers that reached those names through this header still compile through the include, but they are worth a check. Tests should confirm that boxOf gives the warning icon for both error and warning words and none otherwise. They should also confirm that isError is true only for the shared caption, and that the message texts are unchanged.